Some collectors now offer sensor types beyond the ones we already store and translate: the temperature channel of a temperature/humidity pair, and the resistance thermometers on the Lurren readout. Those type names show up untranslated in the interface, and a translated name the user picks is not turned back into the stored word. They should display and round-trip like the existing keywords.

Today `Tool::getTrText` only looks up `kKeywords`. If the text matches one of those source strings, it returns `trQObject` of it; otherwise it returns the text unchanged. `Tool::getStoreText` does the reverse over the same table. "温度" and "热电阻" are not in that table, so they pass through untouched both ways. A user in another language sees raw Chinese, and any translated form never maps back to what is stored. I'll give these two words their own table in the same "QObject" context. I'd rather not fold them into `kKeywords`, which is meant as the list of stored keywords and may be used elsewhere with that meaning; that still needs a look before I decide for good. "温度" already exists as `kTemperature` with the same context, so both should share one translation entry.

Both functions scan `kKeywords` first and the new table second. If a translation happens to match in both tables, the keyword wins. A test should check that each new word round-trips through `getTrText` and then `getStoreText` back to its source, and that unknown text is returned unchanged.